Saving the amp name file quietly corrupts some names. A double quote is swapped for an apostrophe. A line break splits the record. A character GBK cannot encode comes back as "?". The save should instead refuse with a clear message naming the field, and leave the existing file untouched.

Right now writeAmpNameFile walks amps, frequencies and devices, eight entries each. It passes every value through quotedRecord. That applies quotedFieldSafe, which only replaces '"' with '\''. Newlines go through and break the record layout. Characters outside GBK are lost when encoded. I'm turning quotedFieldSafe into quotedFieldProblem(what, field), which returns a message or empty. The writers then have to check every field before building data. Returning early before saveFileAtomically means the old file stays as it was. I'm not sanitizing more aggressively, because any silent substitution means the data doesn't read back as written.

The message needs a human label for each field. So I'm pairing each list with a format like "外设%1的名称" and filling in i + 1. The node and remote list writers need the same check. The test should cover a double quote, CRLF, a lone LF and a non-GBK character, and expect a refusal that names "外设6的名称" with the file bytes unchanged. Commas, blanks, Chinese quotes and empty fields should still round-trip.